The profile docs leave two things open. For a FormatCreator that is not a known name, the file-type call promises "." + creator and the ffmpeg-args call a vague "format or codec clause". A creator with spaces, dashes or punctuation would then land unchanged in a file extension or in the argument text. Common names such as "mkv" or "ts" would also pass as "-f mkv", which is not the real muxer name. Hosts need a stated, predictable rule for both outputs. They also need to know whether a text the library returned can be fed back into the JSON import.

Today the header says qxtp_profile_file_type gives "" for an empty creator, ".mp4" for "hevc", and otherwise "." plus the creator cut to 15 bytes. It says nothing about what those bytes may be. qxtp_profile_to_ffmpeg_args only mentions "a format or codec clause from FormatCreator". A host reading this must assume any creator text is copied straight into an extension or into "-f ...". A space or a leading dash would break the single-token shape of the arguments, and a slash or dot would produce an odd filename. Friendly names like "mkv", "ts", "m4a", "mpg" and "wmv" would be passed to ffmpeg even though its muxers use other names.

I want to define the contract rather than leave it to each host. A plain token is ASCII letters, digits and '_'. Only a plain token becomes an extension or a "-f <creator> " clause. Anything else gives "" and no clause, while "hevc", "mp4", "h264", "mp3" and "aac" keep their codec clauses. The five friendly names map to the muxer names listed at the top of the header. I prefer this to quoting or escaping the creator, because the argument text stays a run of space-separated tokens with no quoting rules to explain. The code that builds both strings probably has to follow this rule too, and it still needs a look. I also mean to state that qxtp_profile_import_json accepts a buffer the library returned, such as the output of qxtp_profile_to_json, even though later calls overwrite that storage. The import has to finish reading before it writes anything that could reuse the buffer.

Tests should cover these cases. A creator such as "a b" or "-x" must give "" and no "-f" clause. "mkv" must give its listed muxer name. A plain token longer than 15 bytes must be cut. A to_json result passed straight back into import must give an equal profile. On load, qxtp_last_error should read "OK" and all 64 slots should be free for qxtp_profile_create.